`zuva test --record --out FILE` appends the recorded case to the file even when that case does not pass as it stands. A broken case then sits in the suite. The command also always writes CR LF line ends, so an LF file ends up with mixed endings.

Wanted: a case that does not pass is shown but not written, unless the user asks for it with `--keep-failing`. An existing file keeps its own line ends, and a new file gets CR LF. The command should also say whether it made the file or appended to it.

Today record_case builds the case and runs it once. Whenever out_path is set, it writes the old content plus the new records, and it turns every '\n' into "\r\n". The separator and any missing trailing newline are hard-coded as "\r\n" too. Exit status 1 only reports that the case failed after it has already been written. I'll add a keep_failing parameter to record_case and record_command, and write the file only when o.passed || keep_failing. For the output I'll record two things on Recording: written, and appended, which is set when the file could be read before. That lets record_command report "made" versus "appended".

For line ends I'll look at the first '\n' in the existing bytes. If it has no '\r' before it, or it sits at position 0, the file is LF. Otherwise, and for a new file or one with no newline at all, I'll use CR LF. I'll check on the raw bytes before decoding, which works the same for CP1250 and UTF-8. The same eol applies to the separator, the fixed trailing newline and each record line.

The menu's keep_case path probably needs a look to see how it passes keep_failing. The usage text needs the new flag. Tests should pin down that an appended LF file has no '\r' in the added part, and that a failing case leaves the file untouched without the flag.